The GBK fuzz target only checks decoding and the round trip back. It never tests the encoder on raw fuzz input. I want it to also check that encoding arbitrary bytes as UTF-8 to GBK fails whenever those bytes are not valid UTF-8, so malformed input can never be accepted silently.

Right now the harness decodes the input as GBK and, when nothing was replaced, encodes the text back and compares. That means EncodeUTF8ToGBK only ever sees well-formed UTF-8 produced by the decoder. The encoder is being reworked. It now copies the ASCII prefix by hand, starts iconv after that prefix, and grows the buffer and retries on E2BIG. These paths can misreport offsets or let bad bytes through, and they need coverage with arbitrary input. So I pass the raw bytes directly to EncodeUTF8ToGBK and abort if it succeeds while quote::ValidUTF8 says the input is invalid.

I only check one direction. Valid UTF-8 can still fail to encode because of characters GBK lacks, so "valid implies success" would raise false alarms. Pure ASCII returns early, and that is fine, since ASCII is valid UTF-8. Inputs that end in a truncated sequence (EINVAL) or contain bad bytes partway through, after an ASCII prefix, are the cases this should catch. I update the header comment to state the new property.